The render benchmark only times the network drawing on its own: spheres, backbone, optionally springs and the selected atoms. It says nothing about what a real frame of the view costs, which also includes the idle step and the view's own backbone rendering, with the Phong shaders where the driver runs them. So a slowdown in the view's frame can't be seen or compared. I want an opt-in mode that also times the whole view frame for each network size, with springs off and on. It should report in the same table and say whether shaders were in use.

Today the benchmark builds an ElasticNetworkModel from a synthetic globule or from a cut of a PDB, wraps it in a NetworkDrawing, and for each Case sets up the view, draws for a given number of seconds, calls glFinish after each frame, and prints frames per second. setUpView is only reached on the setup path for the benchmark's own drawing. Nothing here goes through COpenGL, which is what the program actually draws with. The cost of Idle and Render_ELNET_Backbone, and of the Phong shader programs, is therefore invisible.

I'll add a --view option that is off by default. For each node count, after the existing cases, it runs the view's frame twice, once with springs off and once with springs on. Each run gets its own network built from the same PDB text. COpenGL's setupBinaryELN takes ownership, so I release the unique pointer into it. Reusing b->network isn't possible, because the later cases still need it and the view would own it. To give the frame realistic work, I select the middle atom and pull it with a force, a scaled force and an equilibrium force, and add it to the atom list. Then I start the scheduler, reset, and set renderSprings. That matches how a pulled node looks in the program. I'm assuming Idle advances the simulation, which probably needs a look to be sure it does.

A frame is Idle, then Render_ELNET_Backbone, then glFinish, so the rasteriser time counts the same way it does in the other cases. There are three warm-up frames. The timed loop runs until the seconds have elapsed and at least five frames are done, as in framesPerSecond. The viewport size comes from GL_VIEWPORT so the view matches the window. The COpenGL instance lives in an inner scope so its GL resources are released before the next run. Whether shaders are on depends on the driver, so I print it once through a static flag. That keeps the table readable without repeating the note for every row.

COpenGL sets its own projection and GL state, and a view run can leave those changed. framesPerSecond currently trusts that state, so I make it read the viewport and call setUpView at its start every time. That is cheaper and more robust than restoring state after each view run. It also runs when --view is off. Placing the view runs after deselectAll in the loop means the order doesn't matter much, but the reset makes that explicit.

Output rows reuse the existing printf layout. The springs column says on or off, the sphere column says full, and the mode column says view, followed by fps, frames and milliseconds per frame. I flush after each row, as the other rows presumably are. If makeNetwork fails the view returns 0.0. I'll need to check that frames is left sensible and that the 1000/fps division doesn't print nonsense in that case. An inf in that row is probably acceptable for a benchmark. The usage string and header comment get the new flag and a sentence on what it measures.

There's no unit test for a GL benchmark. Checking it means running with --view for a couple of node counts and confirming a few things. Two view rows should appear per size. The shader line should print exactly once. The existing rows shouldn't change between runs with and without --view, which confirms setUpView restores their state.